The FetchOptions constructor in the test helpers packs several member initializers onto each line. That breaks the project's formatting convention and makes later edits hard to review. Reformat the initializer list so each member gets its own line, with no change in behavior.

Today the FetchOptions constructor takes proxy_url, through_tunnel, login, body and chunked. It moves them into proxy, tunnel, user_pwd, post_body and chunked_upload through an initializer list that wraps across two lines with several members per line. Nothing about it is wrong at runtime. The problem is layout. The formatter style probably wants one initializer per line once the list no longer fits on a single line. It is also awkward when someone adds or reorders an option, because the whole wrapped line churns.

I'll put each initializer on its own line. Order and expressions stay exactly as they are, so initialization order still matches declaration order and the std::move calls are untouched. The default arguments and the member defaults stay as they are too. I'm not collapsing the constructor into aggregate initialization, because callers rely on the positional defaults. This is purely cosmetic, so no new test is needed beyond the existing suite still compiling and passing.